Mistakes in a scenario file often get confusing error messages, or none at all. A bare "at 3 press" or "at 3 tap" is dropped without a word. "at 3 click" with no button says "'mouse' is no key". "start" or "assets" followed by the wrong word says it "starts no statement", though both are real statements. A wrong word count on tap, click or pad prints a usage line that fits press/release/hold rather than the verb written. Every malformed line should be reported with its line number and a "write it as:" hint for the verb actually used.

Right now `readHeld` leaves the first word after the verb to `inputCode`, and that function decides how many words the input takes. If the word is "mouse" or "pad" and another word follows, it uses two; otherwise it silently treats the word as a key name. So a lone "mouse" or "pad" becomes a key lookup, and "click" with no button gives "'mouse' is no key". Worse, `readHeld` returns early when the action has fewer than two words, without calling `problem`, so "at 3 press" or "at 3 tap" never reaches the error list. The word count is checked only after the code lookup succeeds, and its message always names the press/release/hold form, even when the verb was tap, click or pad.

The root cause is that word counting and name lookup are mixed together. I want `readHeld` to decide the shape first: the input is a device form when the second word is "mouse" or "pad", so it takes two words, otherwise one, plus one more for a hold's seconds. If the count is wrong, it reports "write it as: at <seconds> " followed by a usage string. After that, `inputCode` only turns a device and a name into a kind and a code. It then needs no index or `used` output and can take two strings. For a key I pass the same word as both device and name. I could have kept the old signature and added more branches inside it, but with counting done in one place it is easier to see that every short line gets reported.

The usage text has to depend on the verb, so `readHeld` takes it as a parameter. For tap, click and pad, `readAction` already builds the held vector by inserting "mouse" or "pad" after the verb. I only insert when the verb isn't "tap", and pass "tap <key>", "click <left | right | middle>" or "pad <button>". For press, release and hold I pass the general form, with " <seconds>" added for hold, so that message reads the same as before.

The two-word settings get their own helper, `setting`. It returns true when the line is exactly the verb plus the expected word, and otherwise reports "write it as: start editor" or "write it as: assets copy". I OR its result into the existing flag so a bad second line can't clear a setting an earlier line turned on. Also, `ScenarioReader::read` currently trims only the end of the statement text. Indented lines keep their leading whitespace, which probably throws off whatever `readExpectation` does with the text, so I trim the front as well.

Some edge cases. Because counting now comes first, "hold NoSuchKey" without seconds reports the usage line, not the unknown key. I think the shape is the more useful thing to fix first. "tap mouse left" still parses as a device form, even though the tap usage only mentions a key. With the count checked up front, `action[2]` is only read when the device form really has three words. That is why the old `size() < 2` guard can go.

The test listing bad statements should gain "at 3 click sideways", which must give "'sideways' is no mouse button", and "at 3 hold pad A", which must give the full hold usage with " <seconds>". The line numbers of the later expected messages then shift by two. I would also like cases for a bare "at 3 press", a bare "at 3 click", "start" followed by the wrong word, and "click left right". The last one should show the click-specific usage rather than the key/mouse/pad form.